When a bit rate is given only for the video stream, the audio encoder gets that same value instead of keeping its own default. Audio comes out at a video-sized bit rate, or the encoder fails to open. A stream-specific generic option ("vb", "ab") should reach only encoders of that kind, and a plain option like "b" should still reach every kind.

Each of NewVideoStream, NewAudioStream and NewSubtitleStream currently calls GenericApplyOptions with its media type and the matching parameter flags. That copies every recorded generic option whose flags fit onto the new encoder. The trouble is in what gets recorded. When "ab" or "vb" is set, the name that lands in optionContexts_->names is the stripped one (probably just "b"), so the stream prefix is lost. A video-only bit rate then looks like a generic "b" and is applied to the audio encoder too.

Rather than change GenericSetOption and the shared option-context structure, I'll track this in TCustomFFmpeg. SetGenericOption will check whether names grew. If the recorded name is the given name minus a leading v or a (anything else maps to subtitle), I store a single-kind mask; otherwise the mask is 0xFF. A new ApplyEncoderOptions will copy only entries whose mask includes the encoder's kind, still using the kind's flags plus AV_OPT_FLAG_ENCODING_PARAM. The list must be cleared in Reset. I'm also exposing StopRequested so the engine can suppress main-thread reports from a stopping task. Tests should cover three cases: "vb" alone leaves the audio bit rate at its default, "ab" affects only audio, and "b" reaches both.